The shared test helpers (scripted clock and random source, recording indicators and progress, temp folder, file and key-byte helpers) are wordy for what they do. They also mark an untouched indicator with a long placeholder string, which makes the key-store tests awkward when they assert that the label was left alone. I want these helpers compact and readable, with behaviour unchanged. An untouched indicator should read as a short dash, and the slider's accepted range should be documented where the fake lives. The reworked cipher, key-generator and key-store tests should be able to lean on them directly.

Right now every fake in this header is a class, and all but ScriptedRandom have a lone public section. The fields are spread one per line. ScriptedRandom keeps its mt19937 in a private m_engine seeded with 12345 and draws from the script first, falling back to a uniform float in 0..1. RecordingIndicators starts name and label as "<untouched>" and leaves slider and checked as empty optionals. RecordingProgress starts maximum and last at -1. None of this is wrong, but the boilerplate outweighs the behaviour. The key-store tests I am rewriting want to say plainly that on fallback the label was never set, and comparing against "<untouched>" reads badly there.

I will turn the fakes into structs that inherit publicly by default, and fold same-typed fields onto one line. The initial values stay the same: second and both read counters at 0, maximum and last at -1. For ScriptedRandom I make the engine a plain public member with the same 12345 seed. I also flip the branch so the empty-script case returns early. The observable sequence stays identical: scripted values come first, then the seeded uniform draws, and every call bumps draws. That matters because the key-generator test now drives its ShortText comparison from a ScriptedRandom with an empty script instead of its own engine. The values it sees must be the deterministic seeded stream, and that test filters for x at or above 0.1 itself.

For RecordingIndicators the sentinel for name and label becomes "-". The fallback check in the key-store tests can then expect the label to equal "-" and the slider to have no value. I add a comment that the slider's range is 100..10000. That is the range SetSliderValue is written against, and a reader of the fake should see it without digging.

The small helpers get the same treatment. WriteAll writes through a temporary ofstream opened in binary mode. Dropping the explicit trunc is fine, because an output stream opened without app or in truncates anyway. KeyBytes pushes its 0x00, 0x01 record header with a single insert. The record layout stays the same: two header bytes, then 256 bytes of k + p. I also drop the explicitly deleted copy operations and the one-line comment on TempFolder. Since TempFolder removes its folder in its destructor, a copy would delete the same path twice. Before settling on this I need to confirm that no test copies or assigns a TempFolder. The new Opened fixture in the key-store tests holds one by value and is built in place, so probably none do, but it still needs a look.

For tests, the helpers are pinned by their users. The fallback case in the key-store tests should expect the label "-" and an empty slider. The used case should expect the name, length and label set and checked true. The ShortText sweep should stay deterministic from the seeded stream. The RandomSource test now expects 2 * n + 1 fine reads because of the extra early draw. That belongs to the real source, but it runs against this ScriptedClock, so its counters must still increment exactly once per reading.